The readings log's two exports, "save data" and "save for spreadsheet", open a save dialog that offers only a proposed name. There is no CSV filter, no default suffix, and no stated policy on creating or overwriting files. The log also talks to its own readings-only dialog interface, while other parts of the app, such as the LCD image save, have their own dialog code. The wanted outcome is that both exports ask for a CSV file in the same way. The log should use the app-wide user dialogs, so prompts behave consistently and tests can stub a single dialog interface.

Right now CReadingsLog holds a ReadingsDialogs reference. OnSaveData and OnSaveForSpreadsheet each build their own SaveFileRequest, and the only field they set is initialName, taken from ProposedFileName. So neither export gets a ".csv" suffix or a filter. Whether the user is asked before a new file is created or an existing one is replaced is left to whatever the dialog implementation defaults to. The grid's message reporter and the write-failure message go through ShowMessage with no parent widget.

I want one static SaveRequest(time) that both exports call. It sets the proposed name, the "csv" suffix, the "Excel(*.csv)" filter, confirmCreate true and confirmOverwrite false. Duplicating those fields in both handlers would let them drift apart. Keeping the builder static and time-driven means tests can check it without a clock or a grid. OnSaveData now reads the clock once, the same way the spreadsheet path does. I'm switching the dependency to UserDialogs from platform/UserDialogs.h, whose calls take a parent widget. The log has no widget of its own, so it passes nullptr. The empty-path and cancel checks stay as they are.

Everything that implemented ReadingsDialogs has to move to the new signatures: the test doubles, the benchmark NoDialogs, and the window's setter, which probably becomes SetUserDialogs. Tests should pin down that SaveRequest yields exactly these fields for a given time, that both exports hand the dialog that request, and that a cancel or an empty path writes nothing.